When the settings cannot be stored at the end of a run, for example because the user may not write the settings folder, the player is told only on standard error and in game.log. Someone who starts the game from a desktop never sees either, so their changes are silently lost. The end should also show a warning box naming the file, the system's reason and that this run's changes are lost. When the start already showed a box about the same settings file, the end should not show a second one and should tell standard error only.

Today, when storing the settings fails at shutdown, a "Warning" text goes to standard error and a "cannot store the settings" line goes to game.log. The test SettingsThatCannotBeStoredAreToldWithTheSystemsReason pins exactly those two outputs. Its current comment says the failure is told on standard error and in game.log, nothing more. Boxes are only shown at the start. The folder-or-device case and the unreadable-settings case each get one there, and the test harness probably already records them, since those tests look at what the start showed.

What I want is for an end-of-run store failure to be shown in a box as well, so a user without a terminal learns that their changes are gone. The box should carry the same words as the standard-error text: the "Warning" title, then "Your settings could not be stored.", the file with the system's reason, and "What was changed in them in this run is lost." It should drop only the trailing newline that standard error adds. Building the message once and feeding both outputs keeps them from drifting apart.

I don't want a box at the end whenever storing fails, though. In two cases the start has already shown a box about this file. One is when a link to a folder or a device sits where the working copy belongs: nothing is stored through it, and the start's box said so. The other is when the settings could not be read and the store withheld itself. A second box at quit time would just repeat what the user was told minutes earlier. So the store needs to remember that the start already boxed the problem, and then fall back to standard error alone. Simply never showing boxes at the end would leave the plain permission failure invisible, and that is the case this work is about.

For the edge cases, the folder and device loop runs several kinds, with and without root, and for each the end must keep writing the "cannot be replaced: it is a …, not a file" text to standard error. The tests should assert the box count stays at exactly one, the start's. The unreadable-settings test already expects a fixed number of messages passed to the store. I only need a comment there saying the single box is the start's and the end's notice goes to standard error, and its assertions can stay as they are. The permission test runs as an ordinary user because root writes anyway, so the box text also has to carry strerror(EACCES) for the temporary file ".config.ini.tmp" under the common folder.

Beyond the storing code, the comments on the affected tests need updating. The folder-or-device test's header should say the end tells why on standard error because its box came at the start. The permission test's header should say the failure is told in a box as well as on standard error and in game.log, along with the file, the reason and what is lost.

The tests should pin down three things. In the permission test, the collected messages should now number three: the standard-error text, then the game.log contents, then the one recorded box. The box must equal "Warning\n" plus the shared text, and standard error must equal the same with a trailing newline. The game.log check for the "$common$" form stays as it is. In the folder-or-device test, the recorded boxes after stopping the managers must number exactly one.